The render tool's tests cover only a module that works. Nothing yet pins down what the tool does when a module cannot serve. That includes a DLL with no VST entry point, one whose descriptor lacks the VST magic, a file that is not a loadable module, and a path that does not exist. Each of these should exit with code 1, write exactly one error line that names the module and gives the reason, and leave no output WAV behind. A plug-in that writes no text for its parameter names and values should show them as empty in the summary, without stray bytes.

The only test in this group today renders through a module in a folder with non-ASCII letters and checks the output length. The tool's error paths for modules have no coverage. These are the cases where the OS loader refuses the file and where the file loads but is not a VST 2.4 plug-in. If one of those messages broke, or a failure left a half-written out.wav, no test would notice. The summary's handling of a plug-in that leaves its text buffers untouched is also unchecked.

I will use a parameterised table instead of four near-identical TESTs, since every case runs the same steps. Each row holds a readable name, the module file, and the tail of the expected error. A PrintTo and a name generator that turns spaces into underscores keep the test names legible. The two VST-level faults use fake DLLs placed beside the program through host::besideProgram. I need to check that fake_no_entry.dll and fake_no_magic.dll are built and copied next to the test binary, and that fake_plugin.dll is as well. The two loader faults live in the scratch folder. One is a three-byte file starting with "MZ", which looks like the start of an executable but cannot load. The other is a name that is never created. A tail of "': " marks the rows the loader rejects. For those the prefix is "cannot load module '" and not "module '". Deriving that from the string is a little implicit, but it keeps the table to three columns.

The assertions are exit code 1, stderr starting with "vireska-render: error: " plus the module path and the expected tail, and exactly one newline, at the very end. For the loader cases I only require that something follows the colon. The system's reason depends on the OS and its locale, so its wording must not be matched. Finally, out.wav must not exist. Code 1 fits the existing exit-code scheme, where a failure means nothing was written.

The second test renders through fake_plugin.dll and checks that parameter 0 appears in the summary with an empty name and label and a value of 0.0000, in the column layout the summary already uses. It also checks that no 0x7F byte appears anywhere in stdout. That guards against buffer contents leaking into the printed texts when a plug-in writes nothing into them.